The whole-game fuzz target keeps private copies of helpers that the shell tests also have: a meter reader built from the digit picture, the text a meter should show, the pay-per-class table, file reading and writing, little-endian packing, and its own program start-up with a hard-coded intro wait. These copies can drift from the tests, so the fuzzer and the tests might disagree on what the game should pay or show. The fuzz target should check the same things against the same shared definitions the tests use, and spend its time budget on play rather than on redrawing frames nobody reads.

Today the fuzz target builds a `Session` around its own `HeadlessPlatform` and `Program`, started with a `LoopFrameTimer` and then delayed by a fixed `kIntroPassMs` of 3510 before it requires the cabinet to be shown. Meter checks go through a static `MeterReader` that loads the digit picture, builds one cell per digit over `kMeterBackground`, and compares frame rows with `memcmp`. `meterText` pads values with '.', `kPays` holds the per-class pays, and a local `writeFile` plus inline `ifstream`/shift loops handle the data files. An `LLVMFuzzerInitialize` keeps a `Font` open for the run.

The shell tests carry parallel versions of nearly all of this: the long-play test has its own `shown` and meter cropping, the story test its own file helpers and credit packing, the data-file test its own `int32At` and temp folder. The pay table appears once as `kPays` here and as `kPaytableMultipliers` there. I want one shared test-support home for reading meters, formatting their expected text, the pay per class, reading and writing files and packing int32s, and a shared headless game launcher, so the fuzzer and the tests judge the game by the same rules.

So the `Session` holds the shared headless game instead of a platform and program pair, launches through it, and reaches the program and platform through it. `onScreen` can use the launcher's cabinet-offset helper instead of adding the origin itself. Meter reads use the shared `readMeter` on the full frame and compare with `testing::meterText`; the money arithmetic and the recall check use `ledger::kPayOfClass`. The intro wait uses the game's own intro constant plus a small margin rather than a number kept here. The static `MeterReader` instance, `writeFile` and the font keep-open go; whether fonts now reload per input or the launcher already handles that still needs a look, since it affects speed, not correctness.

One deliberate change in behaviour: I take the loop's `onPaint` out with `std::exchange`, leave a no-op in its place, and call the saved painter only right before reading the meters. Layers still change as usual; one paint composes everything onto the frame at once. That saves composing after every event and every slice under a budget of a few seconds per input. The catch is that anything else reading the frame would now see a stale one; within this target only the meter check reads it, and it reads only when the cabinet is shown, neither settings nor recall is visible, and input is enabled, so painting there is enough. `clearPresents` still runs, so counting presents is not affected.

Edge cases to verify: the shared `readFile` for a missing file should give empty bytes as the old `ifstream` did, since the file check compares against expected contents; the shared `writeFile` must accept what `in.take` returns and should fail loudly rather than silently when the scratch folder is unwritable. The `le32` lambda now appends the bytes of `testing::le32({v})`, which must be the same little-endian order as the old shift loop. The boolean passed to the launcher needs checking against what the session expects, namely not showing the window itself, because the session shows it after swapping the painter.

For testing, running the existing corpus should show no new findings and no change in which inputs pass. It is worth confirming that a deliberately wrong meter still trips the "the meters show credit …" failure with the painter swapped, and that the shell tests that now share the ledger and meter helpers still pass.